The engine tests read and poke the processor's internal state directly: its smoothers, the dry delay line, the oversamplers, the transient softener's lookahead and the stereo focus stage. Because of that, all of this state has to stay public on the processor class, and the host-facing API is cluttered with engine internals that nothing but tests should touch. The engine internals should become private, with only the genuinely public settings left exposed. The block-chain tests should still check exactly what they check today, read the same values and set the same state, and still pass unchanged.

Today these block-chain tests use `NorvaneProcessor` as an open struct. They read `inputGainSmoother.target` and `.current`, `dryDelaySamples`, `dryDelayWritePos` and `dryDelayBuffer`, `transientSoftener.sampleRate` and `.delayLength`, and `oversampler2x.get()` and `oversampler4x.get()`. They also write state: `stereoFocusStage.bassState` is seeded before processing, and `outputGainSmoother` is assigned outright to park it at -100 dB. `SmoothedSettingsFollowTheirPoles` goes further and keeps a pointer-to-member `OnePoleSmoother NorvaneProcessor::*` for each case. All of this only compiles because those members are public.

The processor header is being reorganised. `oversamplingMode` and `autoGainEnabled` stay public, but the helper methods, smoothers, stages and oversamplers move under `private:`. The loose dry-delay fields (buffer, write position, delay length, round trip) fold into a `DryPath dryPath` member, and gain matching and the DC blocker get their own objects. The header already grants `friend struct ProcessorProbe` as the tests' single view inside. So this file has to stop naming private members and go through that probe.

I'm choosing one friend over two alternatives. Public getters would put test-only surface back onto the class I'm trying to slim down. Redefining `private` in the test build is fragile and breaks whenever layout or inlining changes. A friend struct keeps the door in one place. I construct a probe around the processor at each use, `ProcessorProbe (processor).dryPath().dryDelaySamples`. It is a thin wrapper holding a reference, so a temporary per expression is cheap, and the references it hands out point into the processor, which outlives the expression.

The accessors must return references, not copies. `GainsAtTheFloorSilence` assigns `{ -100.0f, -100.0f, 0.5f }` through `outputGainSmoother()`, and `StereoFocusIsSkippedBelowItsThreshold` writes `bassState`. A by-value accessor would compile and quietly modify a temporary, so those tests would stop testing anything. The oversampler accessors should return raw pointers, because the latency test binds them to `const auto*` and calls `getLatencyInSamples()`.

A pointer-to-member of `NorvaneProcessor` can't name a private member from outside, so the smoother case table becomes a pointer to a probe member function, `OnePoleSmoother& (ProcessorProbe::*)()`, invoked as `(ProcessorProbe (processor).*c.smoother)()`. The dry-path reads now go through `dryPath()`, which assumes `DryPath` exposes `dryDelaySamples`, `dryDelayWritePos` and `dryDelayBuffer` under those names; I still need to confirm that. `OnePoleSmoother` now lives in its own engine header, and the probe header probably pulls in what the tests need. Calls to `getLatencySamples()` and `oversamplingMode.load()` stay as they are. Other test files touching internals need the same treatment; the auto-gain rig, for instance, now drives a `GainMatching` directly instead of the processor's old `dryBuffer` and `applyAutoGain`.

No behaviour changes, so the tests should pin exactly what they pinned before. The expected values stay identical: target 0 and write position 0 after empty blocks; reported latency equal to resampling plus lookahead over the factor, matching the dry delay, with 512 samples of headroom in the buffer; write position 400 and a doubled softener rate after a mode switch; the restored 4x mode being prepared before it is processed; untouched bass state below the stereo-focus threshold; and each smoother following its pole within tolerance. If any of these now fails, either the refactor moved behaviour or a probe accessor is handing back a copy.